In the Share window, pressing Tab does not walk through the generated messages in order. The scroll area holding them can take the focus itself, and the per-message text boxes and Copy buttons are not reached in a sensible sequence. Keyboard users should go from the choices and Copy All through each message box, then its Copy button, and finally to Close.

Right now the parts scroll area keeps its default focus policy, so Tab stops on the area itself, which is an empty stop with nothing to act on. The message rows are built one by one through addPartRow inside showMessages, so their place in the tab chain probably depends on widget creation order relative to m_copyAllBtn and m_closeBtn rather than what a reader expects. I set the area's focus policy to Qt::NoFocus. A scroll area should bring a focused child into view, so scrolling still follows the focus. Then, after the rows are added in showMessages, I chain the focus explicitly with setTabOrder: starting at m_copyAllBtn, for each row in m_partRows I take its PlainTextBox and then its QPushButton, and finish with m_closeBtn.

Doing this in showMessages instead of once at construction matters because the rows are rebuilt whenever new messages are shown. An edge case: if there are no rows, the chain simply runs from Copy All to Close. Looking up children with findChild assumes each row holds exactly one text box and one button, which I should confirm. A test should generate a few parts, then walk Tab from StyleCombo and check the order through ChatCombo, CopyAllBtn, each PartTextN and CopyBtnN, and CloseBtn.